The Tone Tips window's status bar notice, shown when there is no audio output or output failed, never appears. The main window's status bar is filled by permanent panels, so a temporary message has no room. The notice should be visible at the left of the status bar while the window is open, and disappear when the window closes.

Right now statusMessage calls showMessage on the main window's status bar. On clearing, it only calls clearMessage if the current message is one of its own texts, TxtNoOutput or TxtOutputFailed. The main window's permanent widgets probably take the whole width, and Qt hides temporary messages behind permanent widgets. So the text is set but nobody sees it. Comparing strings to decide ownership is also fragile. I want to give this window its own QLabel, placed with insertWidget(0, …), because a normal widget shares space with the permanent ones and still shows. I keep it in a QPointer, so it is created once, reused, and set to null if the status bar deletes it first. An empty text deletes the label. This removes the need to check which message is showing.

The destructor also has to call statusMessage with an empty string, or the label would outlive the window. The header needs the QPointer include and the new member, and the comment should say the text is taken away. The test should find the label by its object name, check that it is visible with text 29902 when there is no output, and check that it is gone after Close.